The PlanDrop tests are split in two: one table for drops that succeed, one for drops that are refused, each with its own loop. The refusal table carries an index saying which path the problem names, yet in every case that is the last path given. Refused plans are only checked for empty entries, not an empty root. The "exactly 255 bytes" case also sits below the base-name limit, because its 255 bytes include ".txt". I want one table covering both outcomes. It should check the full outcome every time and should really test the 255-byte base-name boundary.

Today there are two PlanDrop tests. RootIsTheDeepestCommonFolderAndEntriesAreEscaped asserts that PlanDrop returns no problem and compares plan.root and plan.entries. RefusesAndNamesThePath asserts the problem kind, checks that problem.path equals c.paths[c.named], and checks that plan.entries is empty. The two loops do almost the same work on two different row types. A reader has to piece together from both what PlanDrop promises.

The named index holds no real information. In "accented letter" and "folder on another drive" it is 1, which is the second of two paths. In every single-path refusal it is 0. It always points at the last path. That fits what the cases suggest: the planner probably walks the paths in order and stops at the first one it cannot take. The failing path is placed last in each case, so I can replace the index with c.paths.back(). The assertion then states that rule outright, and no per-row number can drift out of step with it.

Merging the tables also tightens the refusal check. Each row gets a refused kind that defaults to RequestProblem::None. Refusal rows give "" for the root and {} for the entries. A single loop then compares problem.kind, problem.path (c.paths.back() when refused, otherwise an empty string), plan.root and plan.entries. So a refused plan must now leave the root empty as well as the entries, which the old test never checked. A successful plan must report an empty path. If PlanDrop fills the root before it finds a bad later path, this test catches it. I still need to look at PlanDrop to confirm it clears the root or writes it only at the end. Using RequestProblem::Kind as the row's member type, and testing c.refused as a boolean, depends on None being the zero value. The ASSERT_FALSE on PlanDrop's result in the old success loop already suggests that.

The boundary case needs a fix too. The old comment counted the base name "with .txt", so base was 251 characters. Yet the refusal row "base name over 255 bytes" uses a 256-character name followed by ".txt", which means the limit applies to the base without its extension. The passing side of that boundary was therefore never tested at exactly 255 bytes. I am making base 255 characters and keeping ".txt" after it, and the comment now says simply "the base name". The directory stays at 253 characters plus its two separators, and the extension stays at 254 plus its dot. The file names are ASCII, so characters equal bytes there. The Japanese refusal uses 128 of '字' built inline, which is 256 bytes in code page 932, so the separate longKanji constant can go. longName moves up to the top of the merged test.

The Japanese success row only gets reformatted. Its expected bytes must stay the same, including the comment about trail bytes that are neither "[" nor a separator. The remaining rows carry over unchanged: the escaping of "-" and "[", common folders chosen by whole path components, and a drive that is itself refused as NoCommonFolder.

Nothing outside this file should need to change for this, since it is test-only. The merged test should pin down four things. Success returns None with an empty path and the exact root and escaped entries. Every refusal names the last path. A refusal leaves the root and entries empty. A base name of exactly 255 bytes passes, while 256 is refused. The test name will say both outcomes: root found, or last path refused.